FlatButton and BottomView each have two ways of being created. The window description builds them already styled. Code can also build them from a frame rectangle, and then they stay plain until styled later. The plain state is never wanted, and it forces hover handling, painting and tests to check whether the widget is styled yet. These widgets should always be styled from construction, so only one look exists.

Right now FlatButton keeps its gradient in a std::optional<QLinearGradient>. The frame-taking constructor only calls setGeometry and leaves the optional empty. isStyled() reports whether it is set. enterEvent and leaveEvent skip the title recolouring when the button is unstyled, and paintEvent falls back to QPushButton's painting. BottomView follows the same pattern with an optional background colour, a public setupStyle(), and a fallback to QWidget::paintEvent. The whole half-styled state exists to serve the code-built constructor. As far as the tests show, nothing needs that state beyond checking that it exists.

I'll delete the QRect constructors and make the members plain values. FlatButton's gradient becomes a bare QLinearGradient that setupStyle() still fills. BottomView's background becomes a const member initialised from colorFromHexString("#0d1a26", 0.8). That dereferences the optional it returns, which should hold for a valid literal. BottomView's setupStyle() and both isStyled() accessors go, along with gradient(), backgroundColor() and FlatButton's unused setNormalColor. The hover and paint paths lose their guards, and paintEvent marks its event unused. Any callers that build these widgets with a frame still need a look, since they won't compile any more.

The button test drops the plain case. It should check that a freshly built button already shows the pointing-hand cursor, that hovering turns the title to the hover colour, and that a new title starts in the normal colour.